The print preview document has no tests for two behaviours that older reports rely on, so regressions go unnoticed. The first is on-demand drawing: once a page-drawing callback is set, the preview should ask it to draw only the page being viewed. It should discard recorded pages, clamp the page number and ignore recording calls. The second is tractor-feed paper: the preview should show feed holes and perforation lines, plus any preview-only drawing, but none of it should reach the printer. Both behaviours need tests that pin down their exact geometry and rules.

The preview tests already exercise the recorded mode: BeginDoc, TextOut, NewPage and EndDoc build a list of pages, and GetMetaImage hands back a metafile that LogPicture turns into inspectable items. Two other paths in the document class run alongside that one and have nothing holding them in place. One is the on-demand mode driven by a callback set through SetProcName. The other is the decoration drawn for tractor-fed paper together with the OnNoPrintDraw hook. I want both described by tests so later changes to the page or canvas handling cannot quietly break them.

For on-demand drawing, the contract I want is this. Setting the callback throws away whatever was recorded, so Pages() is empty and DrawType() reports dtStat. SetPageCount fixes the page count. GetMetaImage clamps the request into range, so 0 gives page 1, 2 stays 2 and 8 gives 3. It stores that number in PageNumber and calls the callback with a live Canvas. Afterwards the canvas is released again. Each request produces exactly one callback call and a picture that holds only what the callback drew. A later NewPage or EndDoc must leave the page count at 3 and the mode at dtStat. Otherwise a stray recording call could flip the document back to recorded mode or add pages.

The callback itself checks that Canvas() is non-null and writes the current page number as text. That makes the clamping visible in the output as well as in PageNumber, and it catches the case where the number is set only after drawing. I also count the calls. That way a cached metafile or a duplicate redraw shows up as a count other than 3.

For tractor feed, detection depends on the paper source name in FBinName. The half-width katakana tractor-feeder name and the full-width トラクタ should both count as tractor, and "Tray 1" should not. I think matching on the bin name is better than adding a separate setting, because it is all the printer driver reports. The test has to loop over all three names so that neither script form is missed. For the expected geometry on the stored A4 page: holes are 40 by 40 at x 40 and x 2019, with rows starting at y 40 and spaced 127 apart. Rows continue until the first one at or past 2969, which gives 25 rows and 50 ellipses, with the last row's top at 40 + 24·127. The holes have pen width 0. The perforations are dotted lines at x 127 and x 2099 − 127, running from 0 to 2969. They come out as paths, so I filter for path items and check the pen style is Qt::DotLine.

The printing flag is the edge that matters. With FPrinting set, the same page must carry no ellipses, no perforation paths and no preview-only text, and OnNoPrintDraw must not fire at all. In preview it fires once. The assertion message says it is raised with the document's page number, and the test expects 1 when page 2 is requested. That value looks off and I still need to confirm it against the implementation before settling on it. The hook's "draft" text must be the only text in the picture. I reset FPrinting at the end of each iteration so the shared state does not leak.

These are test-only additions, but they depend on LogPicture reporting ellipse boxes, pen widths and path bounds. I probably need to check that the helper already records PenWidth, Pen and Box for paths. If not, it needs extending alongside these tests.